The header-update lock works only on POSIX. It is built around flock and an int file descriptor, so the program cannot build or run on Windows. The lock should also work there, so that two batches still never both read a header before either writes it. On Windows it must still leave other readers and writers of the file unblocked.

Today the update lock takes an exclusive flock on the file held by an int descriptor. Acquire, Release and Retire all take that int, and Acquire also takes the device and inode. The file class is moving from an int descriptor to a system handle that covers both platforms. It now opens entries through a folder object and reports a FileIdentity instead of separate Device and Inode calls. So this header has to stop assuming int and take SystemHandle from FileIdentity.h instead. Windows has no flock. A byte-range lock over the real data would block other processes that read or write the header. Instead I lock a single byte far past any plausible end of file. Every locker contends on that byte, but it covers none of the file's actual content.

Role, and the sharing between threads that open the same file under another name, should stay as they are. The per-platform lock source files have to implement the new signatures. As before, a file system without locks has to let the update go ahead unlocked. Tests should pin down three things. Two processes serialize on the lock. A second thread with another name for the file shares it. Retire keeps a lock-carrying handle open until Release. On Windows, reading and writing the locked file from elsewhere must still succeed.